Today every event page's script block is copied out of the file into its own byte buffer when loaded, even though most scripts are never decoded. A busy map holds thousands of pages, so those copies add up. Loaded pages should refer to the bytes they were read from. Those bytes must stay valid and unchanged after the stream is cleared, grown, copied or written to. A script that fails to decode should still report a read error naming its place in the file.

At present the page's Block and the list's undecoded TCode::Bytes are std::vector<uint8_t>. LoadFromStream copies `length` bytes from the stream into a fresh vector and hands it to Keep. Keep swaps it out, resizes it and stores it. LoadFromBlock lends the block to a TMemoryStream by move so a failed decode can raise, then has to catch EReadError to give the vector back. I want both the block field and the kept code to be a shared slice, TByteSlice, taken with stream.Share(length). That means the catalog reader needs a slice field kind alongside ckGrowable for reading, clearing and sizing. Keep can take the slice by value and Shorten it instead of resizing. The try/catch in LoadFromBlock can go, because constructing the stream from the slice no longer moves the bytes away. Clear can point at a static four-zero end block instead of allocating, and EncodeBlock wraps the stream's taken bytes. UsableLength now only needs a size.

The main risk is lifetime. A slice must keep the buffer alive after the stream grows or is cleared, and a later write to the stream must not alter shared bytes. A test should load two pages from one stream, then write 4096 zeros, copy and clear the stream, and check that both scripts still decode and re-save byte for byte. Error offsets need pinning too. A block running past the data should fail at the chunk-52 offset. A bad script should fail at the end of the page's record.